Reading a PDB file copies every line into its own string, so each line is held twice in memory: once in the file text and once as a separate copy. Large structure files should be read without that second copy. Running out of memory partway through should still stop the run with the same out-of-memory report naming how many bytes were read. Parsing results must stay exactly as they are.

Right now InputFile::read_lines calls read_line_views and then copies every view into a std::string. split_lines does the same copy from a whole text. read_data_pdb is a reader that uses read_lines. Its helpers (field_text, field_number, atom_element, and column_text in the header) all take const std::string&. So I am switching the PDB reader to read_line_views with a local text that outlives the views, and widening those helpers to take std::string_view. column_text then has to build its std::string from line.substr itself, because a view's substr returns a view. With no callers left, read_lines and split_lines can go, and the comment on line_views takes over the line-splitting rules: the carriage return stays in its line, and a final line feed adds no empty line. Whether anything else still calls split_lines or read_lines needs a check before I delete them.

read_text, read_lines and read_line_views each repeat the same catch of bad_alloc and length_error, then release text and call fatal_out_of_memory with the byte count. I am folding that into one private member template, within_memory, which runs a step and otherwise ends in the fatal path. It is defined in the .cpp, which works because it is only used there. A test should check that PDB parsing gives the same atoms, cell and element results as before. That includes short lines where a field starts at or past the line end and so reads as empty, and files with or without a trailing line feed.